vaskord has no way to answer `--help` or `--version`. Asking for help or the version should print a short answer in the shell and exit with status 0: the usage line "用法：vaskord [-h | --help | -v | --version]" or "vaskord" plus the version. This must work with no display at all, over SSH or in a script, and nothing should go to stderr. Toolkit options such as `-platform offscreen` given before `-h` must not get in the way. Any other command line should still open the window. The "没有这个文件" prompt should also use full-width Chinese punctuation to match.

As far as I can tell, startup goes straight to building the application and the window, so the program probably ignores `-h`, `--help`, `-v` and `--version`. On a machine without DISPLAY or WAYLAND_DISPLAY it likely fails before it could answer. The answer therefore has to be decided before the GUI application object exists, because building that object is probably what needs a display.

I want the decision in one function of vaskord that takes the argument list and returns the text to print. An empty string means "open the window". That keeps the logic pure and easy to test from the data table. `main` then only prints the text and returns 0 when it is non-empty. A stock parser class is tempting, but it probably wants an application object first and would produce its own English wording. I also need to look past toolkit options: `-platform offscreen -h` must still give the usage, while `-style fusion` alone must still open the window. The option values must not be taken for our own flags.

The usage line uses a full-width colon. That is a good moment to bring the existing prompt "没有这个文件: " into line as "没有这个文件：", with a full-width comma in its second sentence. The prompt test then has to expect the new prefix.

The test should pin down several things for each case. The first line of the answer must match, and an answer must end with a newline. Then I run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That run must finish normally with exit code 0 and empty stderr, and its stdout must equal the function's text exactly, which proves that `main` prints what the function decides. For the "none" and toolkit-option rows I only check that the first line of the answer is empty. Launching the window there would hang or need a display.